The decal writer's checks before it writes a package have drifted from what the package editor refuses at Save. Packages the editor would reject, for example ones with pads that short each other, can still be written out. Writing should refuse exactly what the editor refuses, so a file never holds a part that can't be built.

Right now TDecalWriter::Check runs three checks in turn: SizelessPadText, then DoubledPinNameText, then OversizeText. It reports the first fault it finds. The editor's UnusablePackageText ran the same three. The editor is now getting a wider check that covers sizes no part has, such as paste without a size, an inside-out courtyard, or negative or oversize field values. It also covers overlapping pads. If the writer keeps its own chain, the two will disagree. I would rather have both call one shared UnbuildablePackageText from PackageChecks than copy the new checks into the writer by hand. That way a future rule lands in both places at once.

The writer has no locked-pin refusal to worry about. That is editor state, so the writer passes only the package. It still sets error and returns error.isEmpty(), so callers see no change. A test should feed the writer a package with overlapping pads, or with a negative size field that may not be negative. Check should then fail with the same text the editor gives for that package at Save.